Today the main window lets a second UPLOAD or VERIFY start while one is already running, from inside the running one's wait for the PLC. The second transfer then changes the memory the first one is writing or reading. The wanted behaviour is that a transfer requested while another runs does not start. The window should say so in a plain note that does not stop or hold up the transfer already running.

The window's port handling also moves onto the link's settings record, so that open failures are reported with their full outcome.

Right now MainWindow keeps its own `port` string from the port prompt and returns it from `portText()`. `reportOpenFailure` takes only a reason string and an optional `then` string. The reply delay is pushed into the link with `setReplyDelayMs`. The link is moving to a single `LinkSettings` record, handed over whole through `setSettings`. So I am dropping the window's `port` member and making `portText()` an out-of-line function that probably reads the device from the link's settings. I am adding an `openPort(portText, baud)` that returns a `platform::OpenResult`. `reportOpenFailure` will take that `OpenResult`, so the header needs `platform/SerialPort.h`. A single `applyReplyTiming()` replaces the direct delay call in the constructor, and it probably fills in the reply mode as well.

For the overlapping transfers, I am adding a `runningTransfer` string and a `transferMayStart(command)` check at the top of `uploadProgram` and `verifyProgram`. An RAII guard sets the string and clears it on every way out of the engine call, including an early stop. I am not using a message box for the refusal. A modal box would run inside the yield and hold up the running transfer, so the refusal goes into a new `transferNote` label under the progress box, and a transfer that is allowed to start clears it. The guard is set only around the engine call, so a refused file or cancelled prompt leaves nothing marked as running. Tests should pin down three things: a second UPLOAD or VERIFY started during the yield is refused and the note text names both commands; the flag is cleared after a verify that ends Stopped; and the next transfer starts normally after that.